The plot module builds interaction-plot and residual-plot data three ways: from the old A x B x S analysis, from the design analysis, and from the single engine's analysis. Every study now goes through the engine, so the two older paths are copies to keep in step. They repeat the cell-bar choice, the panel and legend layout, and the stratum titles. Drift between them would give the same study different plots depending on the caller. The plots should be built only from the engine's analysis, with the same figures, panels and bars as now.

In this file, DesignPlotDataOf and its own BarOf overload for DesignMean build an InteractionPlotData from a DesignAnalysis. DesignPlotDataOf orders factors between-first. It takes the last factor as the axis. The line factor is the second-to-last within factor when there are two or more within factors, otherwise the first between factor if one exists, otherwise none, which shows a single "平均" line. The remaining factors become panels, titled with the last factor's levels changing fastest. Cell means with the wrong number of levels or any negative level are skipped, and each mean lands at (panel * na + a) * nb + axis level. PlotDataOf for anova::Analysis does the same with m.at and the engine's factors and has its own BarOf for anova::Mean. Elsewhere in the module there is a third PlotDataOf for FullAnalysis, and there are QuantilePlotDataOf overloads for FullAnalysis and DesignAnalysis.

The need comes from the engine now covering every study, a data file's A x B x S study included. The older overloads exist only for analyses that callers probably no longer produce, and each holds its own copy of the bar rule (Ci95, the mean plus and less its SE, or the within-subject interval). Keeping them means every fix to panel layout or bars has to be made two or three times. I could keep the old entry points as thin adapters that convert to an anova::Analysis. But that would keep the old types alive in the plot layer for no caller I know of. Deleting them outright leaves one source of truth.

So in this file I delete DesignPlotDataOf and the DesignMean BarOf. The anova::Mean BarOf stays. It has no comment of its own (the comment naming the A x B x S plot sits on the DesignMean overload), so I write one that says plainly what it returns: the means table's interval, or the mean plus and less its SE. FactorTitle stays because the engine path still uses it for the axis, legend and panel names. In the sibling files, the FullAnalysis PlotDataOf and its private BarOf go, and so does the include of qttext/Text.h, which was only there for FromCp932 on the old level names. The FullAnalysis and DesignAnalysis QuantilePlotDataOf overloads go too, along with StratumTitle. The point-drawing code then refers to anova::kOutlyingStudentized, since the old namespace-level constant it used goes away with the old paths.

Callers need a look before the deletion lands. Any window or export code still calling DesignPlotDataOf, the FullAnalysis PlotDataOf or the older QuantilePlotDataOf has to move to the engine's analysis first. Otherwise the build breaks, which is at least loud rather than silent. Declarations in headers for the removed functions need to go as well.

On edge cases, the engine path has to keep what the design path did. With no within factor it returns early. When there is no line factor it keeps the "平均" line. It skips marginal means and guards the index against the means' size. barsWithinGroups must still be set when there are between factors, so the caption keeps saying "群ごと". For the residual plots, the design path excluded residuals from one-person groups and noted them in the detail, and the engine overload should still do so; that needs checking against its body.

The engine test file already moves off the comparison with the old FullAnalysis. It now analyses a data file's study through DesignFromStudy and Analyse. The plot tests should follow the same route. They should check that a two-within-factor study puts the last factor on the axis and the other in the legend, and that a mixed design gets a between-factor legend and within-group bars. They should also check panel titles and order for three or more factors, that each ErrorBars choice gives the expected interval or nullopt when SE is missing, and that the quantile panels keep their titles and outlying-point colouring.